The text and picture area players each repeat the same entry-effect setup: delay from movespeed, random-or-fixed effect number, request fields, and the RunEffect call. This duplication risks the two players drifting apart. The entry effect should be set up in one shared place while behaviour stays unchanged.

Today PlayPage in the text player builds an EffectRequest by hand. It takes the delay from EffectDelay(item.movespeedIn) and picks the effect number, using RandomEffectNumber(random_) when effectIn is kRandomEffect. It sets column Text, mode Show, the background and the first-page flag, then calls RunEffect with the clock, the run's stopFlag and shuttingDown. The picture player's Play does the same with column Picture and no first flag. I will move this into one helper that takes the context, window, surface, item, column, random engine, background and an optional first flag, and returns the chosen entry number. Callers still need that number: the text player clears firstPage_ for the continuous pushes 5 and 7, and the picture player skips DrawPlain for 42.

The picture player then no longer needs the clock include or its local clock and stop aliases. Where the helper lives still needs a look. A test should check that a random effect still consumes the caller's engine. It should also check that the returned number matches what ran, and that firstPage_ only drops after effect 5 or 7.